This DirectShow clip-playing tool carries its own private wrapper for initialising and uninitialising COM and pulls in the WRL smart pointer directly. Other Windows tools need the same RAII owners, so the tool should use one shared version instead of its own duplicate.

Right now the tool includes wrl/client.h, brings ComPtr in with a using-declaration, and defines ComApartment in its anonymous namespace. That class calls CoInitialize(NULL) in its constructor, keeps the HRESULT, calls CoUninitialize only if that succeeded, and is non-copyable. This is boilerplate that probably appears in other tools too, and copies like it tend to drift apart. I am switching to the shared framework/Owners_win.h header and deleting the local class and the WRL include. I am not keeping a thin local alias, because that would defeat the point of sharing it.

The remaining code still uses ComPtr and ComApartment, so I need to check that the shared header exposes both names in a way this file can see. That means either a using-declaration or a type with the same name. Its apartment owner also has to keep the same rule: uninitialise only on a successful init, and no copying. If it uses CoInitializeEx with a different threading model, DirectShow's behaviour could change, so that needs a look. There is no real logic to test here. A build and one playback run should confirm exit code 0 on a playable clip and 1 on a clip that cannot be played.